Each of the editor's dialogs (user functions, formulas, families, delete, constants, set password) repeats the same block to set up its OK and Cancel buttons, and the two formula editors also repeat the block for their "²" and "³" typing buttons. Each copy does its own naming and wiring. The dialogs should keep exactly the same behaviour, object names and shortcuts, with that setup written once in a shared place so the copies cannot drift apart.

Tffunctions builds SpeedButton21 and SpeedButton22 by hand. It calls typingButton for "²" (Alt+2) and "³" (Alt+3), sets each object name, and connects each button's clicked signal to a lambda. It then takes OKBtn and CancelBtn out of the box that okCancelButtons returns, names them OKBtn and CancelBtn, and connects them to OKBtnClick and CancelBtnClick. Tfformulae has the same block, and the OK/Cancel half is copied into Tffamilies, Tfdelete, Tfconstant and Tfsetpass. The object names matter: the existing comment says the buttons are named for screen readers, and tests may look them up too, so one stray copy would be a quiet regression.

I'll add an overload of okCancelButtons that takes reference parameters for the two pointers plus two std::function callbacks, and a squareAndCubeButtons helper in the same shared module. I use reference parameters instead of returning a struct because each dialog already keeps its own OKBtn/CancelBtn/SpeedButton members, and out-parameters fill them in a single call. The connections use the parent as context, so they match the old ones, which were made against this. Tfformulae still sets Ctrl+Return on OKBtn after the call, and that works because the pointer is filled in by then. Tfsetpass used to connect its buttons after the layout was built. Connecting them earlier changes nothing visible. A test should check, for each dialog, the object names, the Alt+2/Alt+3 shortcuts, and that clicking OK or Cancel still runs its handler.